The run log and the recording journal each work out the program's state folder on their own, from XDG_STATE_HOME, then ~/.local/state, then /tmp. The two copies can drift apart. The program should have one agreed place for state between runs, so logs and journals always land together under Gleam.

RunLog::defaultPath builds a base path. It uses XDG_STATE_HOME if that is set and not empty, then HOME plus "/.local/state", then "/tmp". It then appends "/Gleam/AE.log". journalPath in the project host has the same fallback chain, ending in "/Gleam/recordings", and is used when GLEAM_RECORDING_JOURNAL is not set. Two copies of this rule will diverge the next time someone touches one of them. I'll move the rule into FFileSystem as stateDirectory(), which returns the base plus "/Gleam" with no trailing slash, and have both callers append their own leaf.

I keep the same precedence and the same empty-string checks, so the paths that come out stay identical. The environment override for the journal stays in journalPath, ahead of the shared call, because it is specific to recordings. FFileSystem needs <cstdlib> for getenv. RunLog can probably drop its own <cstdlib> include later, but something else in it may still need it, so I'll check first. A test could set XDG_STATE_HOME, then unset it while HOME is set, then clear both. Each case should check that stateDirectory ends in "/Gleam" under the right base, and that the log path ends in "/AE.log".